Fresh buffers, images and maps across the suite are given their page treatment by hand. Each site computes its own byte count and calls prefaulting directly, and there is no way to ask for huge-page backing of large blocks that are filled over several passes. I want one place that decides what the kernel is told about fresh storage, for both cases, without changing any stored values.

Today `prefaultMemory` is the only page-level hint, and callers such as `new_image` and `new_image_like` each multiply `numElements()` by `sizeof(float)` themselves before calling it. That duplication is easy to get wrong when the element type changes. It also leaves no room for a second kind of hint: large blocks written by repeated passes would probably do better with huge pages than with a one-shot prefault. I want a small enum naming the two intents and a single function that switches on it. The huge-page branch only applies under `MADV_HUGEPAGE`, and only when the block is at least one huge page, 2 MiB, because smaller blocks gain nothing. A templated array helper derives the byte count from `sizeof(*firstElement())`, so callers stop spelling out the type.

The image constructors switch to the filled-soon hint. Other call sites that prefault fresh storage by hand still need a look. A test should check that arrays produced with either hint hold the same values. It should also cover blocks just below the huge-page size, and builds where `MADV_HUGEPAGE` is absent.